Users who rely on screen readers or the keyboard alone cannot work with the profile editor. The diagram only gets focus from a mouse click, and nothing exposes the profile's values to assistive tools. They want a table view of the profile, opened from the menu or with Ctrl+T, where entries can be read and their Y values edited with proper undo. They also want the diagram to be reachable with Tab.

Today the main window builds the document, the diagram editor, the control panel, the port selector and the controller commands. None of these presents the profile as text that assistive tools can read. The diagram view takes focus only on a click. I want a separate views object that the main window owns, held as FViews behind a Views() accessor and built in its own CreateViews step once the editor and the panel exist. It gets the editor state and the diagram view, plus callbacks. Selecting an entry goes through the panel's scroll bar. Editing a Y goes through the panel's Y field inside Command, under one explicit undo step, so that a table edit counts as the field's own edit and is never merged with another step. The Undo and Redo actions are handed over too.

I don't want the table writing to the profile directly, because that would bypass the panel's redraw and its history handling. To keep the table current, the panel needs an OnChanged hook that fires after UpdateButtonStates and after CurrYChange. It also needs SelectEntry and SetYField. The diagram moves to StrongFocus. A test should check that an edit made in the table is undone in a single step, and that the table follows changes made in the panel.